When the document reader fails partway through a file, or when a loaded object later turns out to be wrong, nothing links the problem back to where it came from in the source text. That covers which controller or animation it was, and which child of a counted list was being read. Parse errors and loaded objects should carry their source location and list position, so broken documents are practical to diagnose.

Right now ReadController reads its keyword, dispatches it, reads noOfChildren and loops through ReadController for each child, all without keeping any positional context. ReadAnimation behaves the same way. When a nested child fails, the only information in the error is the failing token. Nothing says that it was, for example, child 3 of an outer controller's noOfChildren list. Nothing ties the finished object to a place in the file either. The geometry, brush, bitmap and transform readers are getting the same treatment, so controllers and animations should use the same scheme for consistency.

For a controller I capture Here() right after the keyword token. For an animation I capture it right after "Animation{". Once the object is fully built, and after m_Document is set, I pass that position to NotePlace. The children loop sits inside a CountedList scope that calls list.At(i) before each child, and the scope closes before Expect("}"). That way a missing closing brace is not reported as belonging to the last child. An error on an unknown controller keyword is probably reported through Dispatch, which still needs a look. Tests should check that an error inside a nested child names noOfChildren and the right index, and that a controller which fails midway is never noted.